With hvcutil running against its embedded sandbox, there is no way to find out which sample objects the sandbox's data stores hold. Today `key` only resolves key texts the user already knows. To try `hvcutil key resolve`, a user has to guess keys or read the store data. The wanted outcome is that `hvcutil --sandbox key list` prints each sample object's key text, its interface in readable scoped form and its name. Outside the sandbox, the command should refuse with a clear hint instead of doing anything misleading.

Right now `run` feeds every argument through `standardOptions` and `takeKeep`. It then insists on `resolve` followed by at least one key, so anything else falls back to the usage error. The command has no view of the sandbox. The only related hook on `EmbeddedSandbox` is `offersNeeded`, which works on the private `running` instance. So I need a read-only way to reach the sandbox's platform, or learn that there is none. A static `platformIfRunning` that returns a const pointer to `running->platform`, or null, keeps the rest of the class sealed.

I check for a bare `list` before the standard options are parsed. The check needs exactly one argument, so session or envfile options next to `list` still fall through to the existing usage check. Listing has no use for a session anyway; it reads the sample objects straight from `DataStoresRoom::listing()`. When no sandbox is running, it prints a hint to run with `--sandbox` and returns `exitUsage`. Each object goes out as key text, interface and name, separated by tabs, so the output works with `cut` and `awk`. The data type is stored as a repository id like "IDL:EpiSeismic/SeismicGeometry3d:1.0", which is noisy. A small `scopedName` keeps the part between the first and last colon and turns '/' into "::". If there is no colon (find gives npos, and adding one makes start zero), or there is only one, or the middle part is empty, it returns the id unchanged rather than mangling it.

The usage string and the help text both need to mention the new form. Tests should cover `scopedName` on a normal id, one with several slashes, one with no colon and one with a single colon. They should check that `key list` without a sandbox exits with `exitUsage`, and that with the sandbox it prints one tab-separated line per sample object.